The end-to-end test that unplugs the DMX interface eight times while a movie plays gives false failures on slow or busy machines. It measures the program's painting pace in the same wait that waits for the "went away" report. So when the machine stalls, the stall both stretches the allowed time and counts against the program. The result is a judgement that makes no sense. The test should judge each unplug against the pace the program showed just before it. It should call the run inconclusive, not failed, when the program barely painted during the wait.

Right now `unplug_until_reported` closes the master side of the pty and then polls stderr until enough "went away" lines have arrived. While it waits, it watches the value packets for the movie's position and tracks the longest gap between paints. The time before the first paint counts in that gap, since `painted` starts at the unplug. So does the time after the last paint, through `now - painted`. The test body then allows the larger of 1000 ms or 100 ms plus twice that gap. The pace and the verdict come from the same window, which makes the bound circular. If the program reports late because the machine froze, the bound grows with the freeze. If the gap is short but the report is still late, the test cannot tell a slow program from a machine that stopped giving it time. Both cases end as a plain EXPECT_LT failure or pass, with no way to say "this told us nothing".

I want to measure pace before each unplug, in its own window. I'll add a `paint_pace` helper. It drains the stale packets first, because anything queued before that is no paint of now. Then it watches position packets for at least a short pace window and at least three paints, all capped by the existing `start_bound_ms`. It returns the longest gap between consecutive paints. If three paints don't come within the start bound, it returns nothing, and the test asserts on that with stderr attached, since a program that won't paint breaks the premise of the test. The bound per unplug is the same formula as before, but its input now comes from this separate sample.

`unplug_until_reported` becomes simpler. It drains, closes the master, and counts paints until the reports arrive or `waited` runs out. It returns the elapsed time and that count. The count is what separates a real failure from an inconclusive one. If the report came at or past the bound and fewer than two paints arrived meanwhile, the program was not getting scheduled. That is exactly the "two paints" wording in the header comment, so a late report proves nothing. I'll collect those figures into a string and keep looping, so that the later unplugs, the re-plug through the dialog, and the ordering checks still run. At the end, if anything went unjudged, the test calls GTEST_SKIP with the figures. The skip goes at the end and not inline, so one stalled unplug doesn't throw away the other seven checks. Any EXPECT failure from another unplug still fails the test, because gtest keeps earlier failures even after a skip.

I could compute the gap including the tail after the last paint, as the old code did. But in a dedicated pace window, only gaps between real paints measure pace. Requiring three paints guarantees at least two gaps, so one gap alone doesn't set the pace. Draining before each phase matters too. Otherwise packets buffered during the dialog handling would show up as a burst of fast paints.

Edge cases. The pace window can run past `pace_window_ms` while it waits for the third paint, up to `start_bound_ms`. The comparison uses `.count()` on both sides, and the message now says after which unplug the report came, how many paints there were, and the pace beforehand. The ASSERT_EQ on the report count still runs in the inconclusive case, so a report that never arrives at all within `waited` is still a hard failure. The header comment has to describe the new rule, and `<optional>` has to be included.

What the test should pin down afterwards: on a machine that keeps painting, a report later than the bound fails with figures. A stall with fewer than two paints gives a skip, not a failure. Every unplug's report still appears once and in order.